Deleting a material or an insulation from the data-entry editors only asks the plain question, even when design templates or the open project's designs still use that record. Before such a delete, the editors should say who uses the record, so the user knows what will break.

The factory template EditorFactory builds every data-entry dialog the same way: it constructs the Dialog from the parent, the catalogue and ports.output, then calls ShowModal. No dialog learns anything about templates or the open project. The presenters now hold an IRecordUsers pointer that defaults to null, and null means plain delete questions. So the material and insulation dialogs get a SetRecordUsers that forwards to their presenters. The factory has to supply a CDocumentRecordUsers built from ports.document, which lives in RecordUses.h.

The template is shared by dialogs like ManufacturerDlg and WireDlg that have no such setter. Rather than adding an empty setter to each of those, or writing a separate factory, I'll guard the call with an if constexpr requires-expression. The users object is a local that outlives ShowModal, so the non-owning pointer stays valid. The presenter tests pin down the full in-use question text, the behaviour on No and on Yes, and a record nothing uses still getting the plain question.